Printing a chapter is too slow and memory-hungry for large downloads. Every chapter's text is first copied into a full UTF-32 buffer, then walked again to count characters, again for the digest, and again for the copy-detection sketch. Chapter fingerprinting should take a single pass over the UTF-8 text with no copy of the body, and keep its behaviour otherwise. That means dropping the chapter's name when it heads the text, ignoring the same whitespace, giving the same counts and garbled/empty verdicts, and keeping texts below the copy threshold without a digest or sketch.

Right now `PrintChapter` calls `Squeezed` on the raw text, which decodes it into a `std::u32string` and drops spaces. It erases the squeezed name if the body starts with it, then runs `CountOf` over the buffer. When the text reaches `kCopyMinCharacters` it walks the buffer twice more. One pass builds an FNV-style digest two characters per step. The other packs four characters per word and builds the 64-bin MinHash sketch over the first `kSketchCharacters`. So each chapter costs a heap buffer about four times the text's character count, plus three full passes. The per-character helpers add work too: `IsSpace` runs through a long chain of comparisons for every code point, and `IsCommonHan` does a `vector<bool>` bit lookup plus a branch.

I want the decoder to hand code points to a callback instead of building a string, so I'll turn the loop into a `ForEachCharacter` template and keep `Squeezed` as a thin wrapper, since the name still needs it. A small `Printer` object then takes one character at a time and updates the counts, the digest state and the sketch together. I could keep the buffer and just fuse the three loops, but the buffer is the main cost, and heading removal is the only reason to look ahead.

Heading removal becomes an incremental match. While the incoming characters equal the heading's, I hold them back. On the first mismatch I replay the matched prefix into the printer and then feed the current character. If the text ends while still matching, the text is shorter than its heading or a prefix of it. The old code erased nothing in that case, so I replay there as well. A full match swallows the heading exactly as `erase` did, and an empty heading never starts matching.

The digest and sketch can't be computed the old way in a stream. The sketch paired `pack(i)` with `pack(i + 4)`, which looks ahead. I'll replace it with a polynomial hash over the last eight characters that rolls forward one character at a time. A ring of eight remembered characters, starting at zero, supplies the one leaving the window. The rolled value gets mixed, and each run still picks a bin from the top bits and keeps the least value, with an odd value so 0 still means empty. Writing `min(kept - 1, value - 1) + 1` makes the empty bin the greatest without a branch. For the digest I pack three 21-bit characters per word and alternate words between two FNV chains so they don't serialize on one multiply. The leftover partial word and the length are folded into the final mix. Digest and sketch values will differ from before. If prints are stored anywhere and compared with new ones, that still needs a look, and those prints may need recomputing.

Since the sketch now fills while feeding, before the character count is known, short texts must have `print.sketch` cleared afterwards, and only long ones get `printer.Digest()`. I'm assuming `print.sketch` starts zeroed. The speedups are a reordered `IsSpace` that tests ASCII and the only case above U+3000 first, and a byte table from `CommonHan` so the rare-Han count becomes `1 - table[c]`. The space set must stay identical: tab through carriage return is 9 to 13, and U+FEFF is the only member above U+3000.

Tests should pin down several things. A heading is stripped. A partial heading match diverges and is kept whole. A text that equals a prefix of its heading is kept. Counts for mixed Han, rare Han, U+FFFD and Latin text match the previous results. Short texts have no digest and an empty sketch. Identical texts give equal digests and sketches, one changed character changes the digest, and texts that share their first `kSketchCharacters` characters share a sketch. Each whitespace code point is ignored.